Several lines in the hostile-server test file run well past the width the rest of the code keeps to. Examples are the password digest helper, the inline `send` in the raw socket client, and a few long `handle`, `get` and `linesOf` calls and data rows. They wrap badly in editors and side-by-side review, and they stand out against the neighbouring code, which is wrapped to the same limit in the same pass. I want these lines brought within the width with no change at all to what the tests do or check.

The file holds small helpers and a set of test slots for the demo server. `digestOf` hashes the cp1252-encoded password with MD5 and returns the hex string, all in one long return line. `RawClient::send` is a one-line inline member that passes the bytes to `::send` with `MSG_NOSIGNAL` and compares the result with `bytes.size()`. Further down, `internalErrorsStayInTheLog` calls `service.handle` with a path, a long query string and a cookie, and `emptyProviderAnswersOkWithoutRows_data` has a data row whose query literal pushes it past the others. `emptyProviderAnswersOkWithoutRows` builds the login request and the report request inline inside `linesOf(get(...).body)`, and `nulNameIsAnEmptyName` does the same for the member search. None of this is wrong. The lines are simply too long.

A function signature elsewhere, `rowsOrRefusal`, gets the same treatment, so this is probably one formatting pass across the project rather than a local fix. I want the result to match what the formatter produces, so that a later automatic run leaves the file alone.

Where a break goes matters. I could split the long query literals into adjacent string pieces to save width. That changes the text someone searches for when matching a request to a test, and it invites mistakes at the seams, so every literal stays whole and I break only between arguments or after an opening parenthesis. For `digestOf` I break after `fromLatin1(` and indent the hash call. For `send` I expand the inline body into a normal braced block with the same single return. The `handle` call moves its arguments onto continuation lines aligned under the first one. The long data row breaks before the `<<`, the same shape the "one member's statement" row just below already uses. For the nested `linesOf(get(...))` in the login, the formatter ends up placing `.body` on its own line after the `get` arguments. That is a little awkward to read, but it is what the tool chooses, and fighting it would only come back on the next run.

The main edge case is that nothing here may change meaning. Some details need care. `QString()` stays the second argument to `get`, not an argument to `linesOf`. `.body` still applies to the result of `get`. The `+ scope` and `<< 16` stay attached to the same row. The query strings, cookie values and expected messages such as "Erro interno do servidor." keep every character. In the `send` member I keep the comparison against `bytes.size()` and the `MSG_NOSIGNAL` flag exactly as they are.

Nothing else in this file needs to change alongside it. The other files touched by the same pass are reformatted independently, and their behaviour is not affected either. I should check that no line I leave untouched still exceeds the limit, so the file is clean in one go.

No new test is called for, since the work is purely cosmetic. What pins it down is that the existing suite builds and every slot keeps its current outcome. In particular, `internalErrorsStayInTheLog` should still see status 500, the empty-provider rows should still report their column counts, and the NUL-name cases should still get the "Informe o nome" refusal. A formatter check run over the file should then report no further changes.